Today the tool can only re-export the rows of the last run that wrote any. There is no way to see which runs are kept, or to get back the file of an older run. Users want a command that lists the stored runs, newest first, with each run's number, start time, conditions, mode, outcome, row count and change counts. They also want export to take a run by that number and write its rows again exactly as that run wrote them, byte for byte. Bad or unknown run numbers should fail cleanly.

Right now the command table in this file has history, changes, export and forget. export's usage is "[--encoding E] OUTPUT" and its summary says it writes the rows of the last run that wrote any. The usage text agrees: it describes OUTPUT.xlsx as a workbook and any other name as CSV. The store already records runs. RunWatch::Begin records each run and RunWatch::End stores its outcome and row count, so the data to list them and pick one probably exists. What is missing is a way to reach it.

I'll add a "runs" entry that takes no arguments, placed before export, and wire it to RunRunsCommand from a new runs_command.h. export's usage becomes "[--run N] [--encoding E] OUTPUT", and its summary says it writes run N, else the last run that wrote any. I'm extending export with a flag rather than adding a separate command, because the writing logic and the encoding choice are the same. The run number is whatever runs prints, so the two commands share one numbering. The help paragraph should name --run N and promise byte-for-byte output. The store also gains an automatic column on runs, which fits alongside this.

Edge cases to pin down in the test:
- "runs 3" with an extra argument exits 5.
- "--run 1" and "--run=2" both reproduce the earlier files exactly, and no flag gives the latest run that wrote rows.
- "--run 3", a run that found nothing, exits 1 and leaves no file.
- "--run 9", "--run 0" and "--run 1x" exit 5 and leave no file.

The test should also check that the runs listing shows number, conditions, mode, outcome, rows and per-kind counts, and that each start time carries today's date.